The file `diff` and the history comparison print their results with two separate copies of the same report: the same JSON fields, the same "一致しました" line, the same difference lines. The file `diff` also exits with a literal 1 when values differ, while its JSON "status" and the history comparison use kFailed. Both should share one report so their output and exit status cannot drift apart.

Today runDiff compares the screen set with the second file and then builds its own report. In JSON it writes o.positional[0] and o.positional[1] as "a" and "b". For people it writes the names from shownFileName. It returns 1 on differences, even though the JSON "status" it just printed is kFailed. The history diff has a near-copy of this block that uses left and right for both the JSON and the text, and it returns kFailed. The two copies already disagree on the return value, and any later change has to be made twice.

I will move the report into one function that takes the options, the two sides and the differences, and have both callers return what it returns. The sides need two strings each, because the file diff prints the raw path in JSON but the shortened name to people. The history diff just passes the same string twice. That keeps each command's current JSON and text unchanged, and only the file diff's exit status on a mismatch moves to kFailed. The function must be declared in the shared header beside runDiff, since the history code lives elsewhere. A test should check that both commands exit with the JSON "status" value when sets differ and with 0 when they match. It should also check that the file diff's JSON still carries the given paths while its text shows the display names.